The free functions in our job, platform and benchmark-support code use PascalCase names such as RenderDither, MakeWorkSnapshot, LoadPicture and PhotoLike. The file-local helpers around them already use camelCase (printError, drawDither, greyAsColours), so the code reads as two styles at once. I want every function named in lower camelCase, with constants and types left as they are. Every caller, including the raster benchmark, should build against the new names. The benchmark file should also follow our include ordering and formatting. The benchmark names that appear in results must not change, so earlier results can still be compared.

Today the raster benchmark calls the job and platform functions by their PascalCase names: job::RenderDither, job::BlankBoard, job::RenderEffectBoard, job::RenderBlackWhite, job::PackUploadRaster, job::MakeWorkSnapshot, platform::LoadPicture and bench::PhotoLike. Its own two helpers, Snapshot and BigJpegPath, copy that style. The file-local helpers elsewhere, including those in the command-line renderer and in the effect board code, use camelCase for functions. That mismatch is the whole problem. No behaviour is wrong; the code is just inconsistent and harder to scan.

The fix is a plain rename across the whole project, not an alias layer. I could keep the old names as forwarding wrappers, but that leaves two spellings for every function and settles nothing. The declarations in the job headers, platform/picture_loader.h and support/photo_like.h change together with their definitions and every caller. This benchmark is one of those callers, alongside the panel benchmark and the command-line tool. Whatever declares bench::photoLike still needs a look to make sure it matches. The rename covers functions only. ProcessingSize, BoardSize, AllEffects, RightPanelEffects, the Effect and GreySource enums, and PictureTuning keep their names. So does the Registered flag in the other benchmark, and I leave those alone here too.

The BM_ functions in this file keep their names on purpose. Google Benchmark uses them as the names that appear in output. Renaming them would break comparison with earlier runs. Only the helpers Snapshot and BigJpegPath become snapshot and bigJpegPath.

Shadowing is the one edge to check. Inside snapshot() the cached static is also called snapshot. That is fine because the function only returns it. BM_Jpeg24MpToBothRenderings declares a local QImage called snapshot in its loop, which hides the function snapshot() for the rest of that scope. The loop only uses the local, so it still compiles and means the same thing. Anyone who later tries to call snapshot() inside that loop will get a compile error, not silently wrong data. The lambdas passed to renderDither and the call that passes a second callback for after a white keep the same arguments, so their meaning is unchanged.

While I am in the file I tidy it to our clang-format style. The include of support/photo_like.h moves from the top of the list to its sorted place after platform/picture_loader.h. The static initialiser in snapshot() is now too long for one line, so it wraps. The BENCHMARK chain for BM_Jpeg24MpToBothRenderings gets one call per line. The argument set stays the same: job::ProcessingSize, then 0, with millisecond units. The comment explaining those two arguments stays in place.

Checking this needs no new test. The proof is that the whole project builds once the declarations are renamed, including both benchmark files and the renderer tool. The benchmark list should still show the same names, and the 24-megapixel case should still have its two arguments. The existing rendering tests should pass unchanged, since no logic moves. A search for the old PascalCase spellings across the project should find nothing except the type and constant names that are meant to stay.